The span passes misjudge a handful of drawn held stacks. Examples: a spur about 3 bins from f0 under Blackman or Triangular, a spur inside h3's main lobe, a small spur near DC under Bartlett, a spur under Triangular's skirt, h2 beside a large spur, and FM sidebands in or at the edge of f0's main lobe. As a result SNR reads several dB high or SFDR reads low. The spurs and sidebands beside the fundamental, DC and the harmonics should be told, or the readout should go N/A, so that each figure is the signal's own.

Today `place` throws a pair away unless the tone's top stands kDeviations standard deviations above 0, and the pair fit holds the host's frequency exactly where its bins put it. In `besideHost`, that means a spur a few bins beyond the main lobe whose top is known to only a couple of sigma is dropped. The host's leakage then goes unexplained and inflates SNR. The reverse also happens. A host whose frequency is off by a fraction of a bin leaves residue on one side that the pair fit reads as a tone. Inside the main lobe there is a further trap: a tone beating with the host in quadrature leaves exactly what a small move of the host's frequency would leave. Freeing the frequency there would absorb real sidebands.

So I want two fits. I add a `moves` flag to `place` and a `slope` column to `pairAt`. The new `hostSlope` supplies that column: it measures how the host's leakage in the chosen bins moves when the frequency shifts by kSlopeStep, a sixty-fourth of a bin. It returns nothing for DC, because DC's frequency cannot move. `place` no longer refuses an unsure top. It marks it through a new `sure` field on `Placed`, and the caller decides. In `besideHost`, I first judge inside the main lobe with the frequency still, and only beyond the main lobe let it move. A pair placed well beyond the lobe is accepted as a spur once its top stands kBesideSure (2) sigma above zero, rather than kDeviations. The risk here is small because what depends on the spur is only told as well as the spur is.

The tone's top should also be the better known of its own fit value and |ab|^2/|a|^2 from its beating with the host. Comparing them needs the variance of a nonlinear function of the unknowns. `leastSquares` only gives the variance of a fixed sum, computed in place from R. I will keep R (row-major, upper), the column scales and the spread (misfit over n−m, at least 1) on `Fitted`. A `varianceOf(c)` method will take any gradient and solve R^T u = c/scale. The old sum variance becomes one call with ones at `sum`, so it stays equal. A gradient shorter than m pads with zeros.

Other places need adjusting too. `besideHidden` has to pass the slope to its pairs. `lobeChecks` gains two measures. `lobeExcess` measures what f0's lobe holds beyond the best-shaped leakage, less the model's slack and kDeviations times the noise spread. This is needed because a tone or a pair of sidebands lifts the lobe's sum more than its shape, while `unexplained` counts only the beating. `besideHarmonic` applies the same placing beside a harmonic whose lobe has a bin beyond its slack. In `besideErrors`, a spur as large as its harmonic should set `besideHarmonic` only when its own bins exceed kDeviations times their noise plus their slack. Otherwise a noisy fitted spur voids SFDR.

Edge cases I need to handle. When both sides yield pairs, I prefer the sure one, then the one with the larger gain. When the moved fit does not tell but the still one does, the still one must be kept. If nothing sure is placed, release uses `at` rather than an unsure frequency. The reported unresolved or nearDC value takes the larger of the sure tops from both fits, so an unsure top contributes nothing.

The test should take each wrongly told stack alone: seeds 61 and 62 at their indices, drawn through the same stream so the noise matches. It should assert that every readout is the signal's own figure or N/A. The existing DrawnStacks bounds on off and needless must still hold, so the looser acceptance does not add needless N/As elsewhere.